Widening 8- and 16-bit rows to floats does not always give the correctly rounded v / (2^bits - 1) that the function's comment promises. Some samples can land one float step off, possibly including full scale. Exact values matter for comparisons and round-trips.

Today `WidenRow` precomputes `scale` as 1/65535 or 1/255 and multiplies each sample by it. That rounds twice: once when the reciprocal is stored as a float, and again in the product. So `value * scale` can differ from the correctly rounded quotient by one ulp for some inputs. I can't rule out that this includes the top code, which should give exactly 1.0. Dividing each sample by a float `top` of 65535 or 255 rounds only once. Since both operands are exact in float, the result is the IEEE-correct v / top, and full scale is exactly 1.0. I won't try a double-precision reciprocal instead, because it still rounds twice. A per-sample divide is cheap next to the rest of decoding.

Nothing else in the loop changes. It still walks back from the last sample so the in-place widening doesn't overwrite unread bytes, and the 16-bit read is untouched. Zero stays 0.0.

A test should widen every 8-bit code and every 16-bit code and compare each output bit-for-bit with static_cast<float>(v) / top. It should also assert that 255 and 65535 give exactly 1.0f.